When a large levels file, one read in windows, has passed its check but then cannot be opened again to read its cells (for example, its permissions changed in between), storing it must fail with "File access denied". The levels already in memory must be left untouched, author and count included, so the user never ends up with a half-replaced set of levels.

A levels file bigger than kLevelsFileWindowBytes is not held in memory whole. CheckedLevelsFile checks it, and store() later opens the file again to pull the cells in. If that second open fails, the current levelsinfo could probably already be partly overwritten by then, leaving the author or count of the new file next to the old cells. I want store() to reopen the file, or at least confirm it can, before it writes anything to levelsinfo or levels, and to turn an open error into the normal "File access denied" message. Doing the reopen first is cleaner than trying to roll back a partly written store.

The test writes an 8-level file with full-size grids so it goes past the window size, and asserts that it does. It then loads a 3-level store called "held", builds the checked file, and sets the file's mode to 0. After that, store() has to throw the access message, and author and count must still be "held" and 3. chmod does not stop root, so the test returns early unless it runs as a plain user. That needs the plainuser helper and sys/stat.h.